Each test's teardown in the setup-window tests can sit for up to ten more seconds, polling until the QVT.dll module unloads. This slows the suite and ties it to unload timing. Teardown should just release its own reference to the library and return.

In TearDown I first wait up to 10s for the setup window to close. Then, if the module is loaded and the window is gone, I call FreeLibrary and poll GetModuleHandleA("QVT.dll") every 20 ms for up to another 10s. The comment on that second wait says it is there because ending the program while the setup thread was still leaving has been seen to hang under Wine. But it makes every test depend on when the library actually unloads. If anything else still holds a reference, each teardown burns the whole timeout. Unloading is the setup thread's business once it drops its own reference, so the fixture shouldn't poll for it.

I'll fold the guard into one condition: call FreeLibrary only when module_ is non-null and either there is no setup_ handle or the window no longer exists. If the window is still open after the first wait, I keep the reference as before. The exit hang under Wine still needs a look, probably in the code that ends the setup thread rather than here. A test should pin down that teardown returns promptly once the window is closed.